The access specifiers in the `ColumnTable` and `Column` class declarations sit flush at column zero, which breaks with the indentation the project's style asks for. They should be indented to match, so the header reads consistently and formatting tools stop flagging it.

Right now `public:` and `private:` in both `ColumnTable` and `Column` start at column zero. The members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration yields, and the reason these lines stand out. The fix is purely whitespace: each of the four specifier lines gets two leading spaces.

I leave the member indentation alone rather than reflow the whole class. That keeps the change small and the meaning identical. Nothing about layout, access or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. Other headers may share the same pattern and probably need the same treatment, which is worth a look.